The exporter memory test fixture builds its own analysis grid frame by hand. It creates a document template, registers it with the doc/view manager, creates the frame and subscribes the views. That setup is already needed by grid tests elsewhere, and keeping a private copy here means the two can drift apart. The test should open its grid frame the same way the other grid tests do. It should then not need to know about the frame, template or Zcf internals at all.

Right now SetUp in the grid-based exporter memory test allocates a QMGuiSharedSECMultiDocTemplate with resource id 14001, wiring CDocument, QMVZcfComponentFrameWnd and QMVAnaGrid. It registers that template under Zcf::ComponentAnalysis, creates the frame for m_document, and calls QMVZcfZorActions::UpdateViews with ActionViewSubscribe. Only then does it fetch the active view as a QMVAnaGrid. This is a copy of what GridFixture.h is meant to provide, so I want the test to call a shared helper, grid_test::OpenGridFrame(m_document.get()), and keep the null checks on the frame and on the cast grid.

The helper probably lives in GridFixture.h, which this file already includes. It has to do the same sequence, including the view subscription, or the grid may not be populated. Once the helper exists, the framework, gui and QMVAnaGrid includes can go. QMVAnaGrid is still used in the dynamic_cast, so GridFixture.h or another included header must declare it; that needs checking. I also need to check whether registering the template again on each SetUp was leaking or replacing a registration, and keep that behaviour consistent in the helper. The existing assertions already pin that a frame opens and its active view is a QMVAnaGrid.